For slender cells, the finer integration points are picked by computing shape-function slopes at every quarter's points. Those slopes are thrown away, so the stiffness has to compute them all again. The slopes of the points that are kept should be reused for the stiffness, not recomputed.

Today FindSlenderCellPoints runs the `gradients` lambda over each quarter's three rule points. For each point it gets the support, phix and phiy through IntegrationPointShape and sums the squared slopes. Only the GaussPoints are kept in StiffnessPoints, so any later step that needs the supports of those points has to find them and work out their shape functions again. A separate support-only path, IntegrationPointSupport and MeshfreeSupportOfPoint, also sits beside the shape path. Both will go, folding the support search into MeshfreeShapeAtPoint. I want an in-memory store beside the cache: ShapeSlopes, which derives from ShapeCacheSupports and adds dx_ and dy_ vectors that share its record offsets. It needs a protected Start accessor. Clear resets the base store and both slope vectors.

Add clamps a negative count to zero so that the offsets stay the same across the three arrays. Append copies another store's records in order. The quarters of a part fill a scratch store. It is cleared for each part, because a part may be split instead of kept. The scratch store is appended to StiffnessShapes only when its twelve points go into StiffnessPoints. StiffnessShapes must also be cleared with StiffnessPoints. A test should check that every record index of StiffnessShapes matches the StiffnessPoints index and holds that point's slopes. It should also check that a zero-count record leaves the next record's offsets correct.